The memory-reporting code logs its open and read failures through a plain function call. The resulting messages don't say where in the source they came from. When a log line such as "Error open /proc/<pid>/status" or "error in readline!" turns up, it is hard to tell which routine produced it, because several functions print nearly identical text. These diagnostics should go through the project's shared reporting facility, so they carry the same context and behaviour as other log output. That makes failures reading /proc easier to trace.

Today read_statm_figure and tq_mem_get_proc_info call tq_log directly, at levels 6 and 3, when opening /proc/<pid>/statm or /proc/<pid>/status fails, when tq_read returns nothing, or when tq_mem_readline returns null. The free-memory routine in the neighbouring file does the same for /proc/meminfo. Two of these messages use the same format string ("Error open %s"), so only the path in the text tells them apart. A direct function call also can't capture anything about the call site.

The fix is to switch each of these calls to the TQ_LOG macro from the frame's report header and include that header here. A macro can collect call-site information and apply whatever filtering the reporting layer does, which a plain function cannot. Probably that is why it exists. I keep the levels, format strings and arguments exactly as they are, so message text and severity stay the same. I also leave the return paths alone: open_failed and read_failed from the figure, and -1 from tq_mem_get_proc_info. Only the logging route changes, not the control flow.

I still need to confirm that TQ_LOG accepts a level plus printf-style varargs, and that it is usable from these noexcept, extern "C" functions. The meminfo file also needs to include the report header, and I should check for any remaining tq_log calls elsewhere. A test should point the functions at a nonexistent pid. It should check that the return values are unchanged and that the logged message still contains the path and pid.